The legacy interface's adapter list, ec_find_adapters, only works on Linux. It relies on if_nameindex and <net/if.h>, so it neither builds on Windows nor returns names the transport can open there. A Windows build needs this list to name the capture library's adapters, the same names the transport opens, each with a readable description. That lets users choose a network adapter on Windows just as they do on Linux. Linux behaviour must not change.

Today ec_find_adapters calls if_nameindex, copies each interface into a calloc'd ec_adaptert chained through next, and then frees the index. ec_free_adapters releases the chain. On Windows none of this exists. Even where system interfaces could be listed, the transport opens devices through pcap, and those use pcap device names, not friendly interface names. So the Windows list has to come from pcap_findalldevs. Including <pcap/pcap.h> in place of <net/if.h> behind _WIN32 and keeping a separate Windows definition is simpler than mixing both paths in one function. The Linux branch stays as it is.

The Windows version builds the same singly linked list with a tail pointer, so the order matches pcap's order. It skips entries with a null name. Some devices have no description, so the device name stands in for it. strncpy is limited to EC_MAXLEN_ADAPTERNAME - 1, and calloc zeroes the rest, so both strings stay terminated. If pcap_findalldevs fails, the function returns nullptr, the same empty result a caller already handles. If an allocation fails partway, the loop stops and returns what it has built so far. The pcap list must be freed on every path after a successful call. ec_free_adapters needs no change because the nodes still come from calloc. A test should check that every returned name fits within the limit and is terminated, that no entry has an empty description, and that the list ends in nullptr.